The teacher's bar chart always titles its value axis "ครั้ง" (times) and scales it to the tallest bar. Percentage charts then carry the wrong unit and an axis that stops short of 100. Charts should be able to carry their own value-axis title and a fixed top, such as 100 for percentages.

Right now BarChart paints the literal "ครั้ง" into the value-axis title rect. Its geometry() always gets the steps from axisSteps(highest()), so the top follows whatever the largest bar happens to be. That suits counts but not percentages. A chart of percentages needs its own title, and it needs the scale anchored at 100 so that charts can be compared with each other. I could add a separate percentage mode to the chart. I prefer one small setter, setValueAxis(title, top = 0), which keeps the chart generic. I'll store valueTitle_, defaulting to "ครั้ง" so existing callers stay unchanged, and fixedTop_, with 0 meaning "scale to the data". geometry() then feeds fixedTop_ into axisSteps whenever it is above 0. The setter calls update() so the new axis gets repainted.

One edge case is a value above a fixed top. The axis won't grow for it, so callers have to keep percentages at or below 100. Callers that want percentages still need to call the setter, and that still needs a look. A test should check three things. The title defaults to ครั้ง. A custom title shows up. With top set to 100, the steps reach 100 even when every bar is lower.